The default hint picture shown on empty tiles always draws the same built-in text. Callers need to choose what hint it shows, such as "Click to add a menu", so each place can prompt the user appropriately. The picture must still render sharply at the screen's device pixel ratio.

Today DefaultHintPicture takes only a boolean, so whatever text it paints is fixed inside the function. Different tiles need different prompts, and a single hard-coded message cannot cover them. The simplest fix is to pass the hint text in as a second argument rather than add a global setting or a separate function per message. That keeps one drawing path, and the boolean's meaning stays as it is. Every existing caller has to be updated to pass a string, and I still need to find those callers across the project.

In this test the tile-sharpness check loops over ProgramPicture and DefaultHintPicture(false). It just needs the new argument, here "Click to add a menu" as a QStringLiteral. The assertions should stay the same. The picture's devicePixelRatio must equal qApp->devicePixelRatio(), and its pixel size must equal deviceIndependentSize scaled by that ratio, so passing custom text does not break high-DPI rendering.